The test where a Python server ignores Range requests keeps a tally of how many connections end with "cannot resume" and asserts that it is at most 7. That check adds nothing beyond the per-connection checks, so it should go. The test should still verify each connection's outcome, the final segment end and the downloaded bytes.

In PythonServerIgnoresRanges the loop skips slot 0 and looks at every other connection. A connection that reports kCannotResume must have logged "The server not support resume download!", and any other connection must end with kComplete. On top of that, the test counts the cannot-resume cases in a local integer and then asserts the count is at most 7. Since results is expected to hold 8 entries and slot 0 is skipped, that bound is probably always met. It also does not describe the behaviour we care about. The server ignores ranges, so any number of secondary connections may fail to resume, and that is acceptable.

I'll remove the counter, where it is incremented, and the EXPECT_LE. I'm not replacing the bound with a tighter one, because how many connections end up as cannot-resume depends on timing. The parts that actually pin down correctness stay: the per-connection log and result checks, segment End(0) equal to 8388608, and the data file matching f8388608.bin from the nginx root.